Several test files each build a solid-colour pixmap by hand, writing the same loop to fill the RGBA bytes. Each copy can drift from the others and clutters the tests. The tests should share one helper for making a solid-colour test picture, so that the tests stay short and consistent.

In the screen header test, I build a 40 by 20 platform::Pixmap by hand. I set width and height, resize rgba to 40 * 20 * 4, and fill every pixel with 220, 30, 30 and alpha 255. Then I save it as header.png in a TempFolder. The same fill loop appears in other test files: a free SolidPixmap with default colours, a UiTestWorld static SolidPixmap, and a Solid helper that also takes alpha. So I'm putting a shared test_support::SolidPixmap into support/Pictures.h, taking width, height, r, g, b and an optional alpha that probably defaults to 255.

In this file I'll include that header and pass SolidPixmap(40, 20, 220, 30, 30) straight to SavePng. The old local copies become thin forwarders, which keeps their call sites unchanged. The Picture-based helper needs the alpha parameter, so the shared helper has to take one. The Pixmap.h include stays for now. The test's own assertion about the header being centred on its position should not change, because the pixels written are the same.